Source formatting across the library is inconsistent with the project's formatter settings. Some declarations and calls wrap earlier than the line limit allows. Tiny accessor functions sit on one line in some places and span several in others. Short loops and switch cases are squeezed onto single lines. Running the formatter today rewrites these files, which creates noisy unrelated churn in every review. I want the sources brought in line with the formatter so that running it is a no-op. Behaviour must not change.

In this file, the helpers hostOf and localeOf are written as one-line functions. The parameter lists of statusBuff and xrzRenderFmt break earlier than needed: xrzRenderFmt even puts its lone trailing ellipsis on a line by itself. The formatter now wants every function body on its own lines. It also wants parameter lists packed up to the column limit before wrapping. So its output and the checked-in text differ. The same pattern shows up in the header declaring xrzRenderFmt, xrzRenderFmtV, xrzStatusBuffV and xrzFormat2Buff. It also shows up in the host's msgRenderFmtV, the journal declarations, the recording test helpers and the ICU number code, where single-line loops and case labels now have to be split.

I am not hand-editing selected spots. I will let the formatter reflow whole files, because that is the only way to make a later formatter run leave them untouched. The rule is mechanical: pack until the limit, then wrap and align under the open parenthesis. Some declarations, such as xrzFormat2BuffV, probably stay wrapped as they are because they still exceed the limit. I will not touch tokens, only whitespace and line breaks. That includes the trailing-comment alignment and the Host initializer table.

Nothing needs a functional test here. The existing suites should build and pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits. A CI step asserting that would keep the drift from coming back.